The application's set-up step claims to load the key-value store first, but it does nothing and always reports success. The store is never loaded, and a failure such as an unresolvable app data directory is never reported. Set-up should load the store for real and end with its error text when it fails.

Right now Application::loadStore is a stub that returns an empty success. Its comment describes the intended behaviour, with the store loaded first and its failure text printed as it is, but nothing implements that. The store belongs with the relay, the commands and the page transports, all of which need the window service. So I am giving Application an owned HostBridge, built in the constructor initialiser list from *m_windows, with the Application as its QObject parent. loadStore then just forwards to m_bridge->loadStore() and returns its Result unchanged, so the error text reaches the reporting step without rewording.

Initialisation order matters. m_bridge has to be declared after m_windows in the header, or it would be built from a dereferenced uninitialised pointer. The header also needs a forward declaration and a bridge() accessor. I am also updating the comment's example message to "failed to resolve app data dir: ...", which suggests the bridge appends detail after the prefix. That is probably true, but I still need to confirm it. A test should check that a store load failure ends set-up with that message, and that a successful load lets set-up carry on to building the tray.